The window opens at no more than nine tenths of the screen's available area. Yet selecting a tall queue or switching tabs can still push the window's minimum size up to the full available area, so the window grows past the size it opened at. Selecting a queue should never make the window larger than it opened.

Right now DetailScroller::room() takes the top window's frame size, subtracts the scroller's own size to get what the toolbar, status bar, sidebar and frame need, and returns the screen's full availableGeometry() minus that. The window's body, though, caps its opening size at availableGeometry() * 9 / 10. The two limits disagree. A pane that fits within the full screen but not within nine tenths of it does not scroll. Instead it raises the minimum size and pushes the window out.

I want one shared definition, a static windowRoom(screen) on DetailScroller. room() will use it, and the window's body will use it too instead of its own inline arithmetic, so the two limits cannot drift apart again. The header comment should now speak of the share of the screen the window opens at. The fit test should check the first width against min(980, windowRoom().width()) rather than assuming it is below 980, because on a larger screen, such as one TARNEL_FIT_SCREEN may name, it may not be. The test should also confirm that no queue or tab pushes the window or its minimum past that room.